The title page looks wrong in graphic output such as PDF. The firm's lines from the general settings come out as ordinary text rows instead of sitting above the title as the header of its table, in the body font. The estimate's name is cut into pieces of at most 60 characters, at most four lines, and printed flush left like text output. In graphic output it should instead sit in the second of two columns, with the first eighth of the page width left empty. It should be in the emphasis font and wrap to the available width. Text-mode output should not change.

In `print_title_page`, the graphic branch gathers up to four non-empty, trimmed firm lines and passes them to `print_text_rows`. The title text is then printed in a table opened with `r.start_table()`. For the name, the function always splits it with `text_lines_of(name, 60)` and keeps at most four pieces. Every sink gets those pieces through the same loop, which in text mode emits coded heading and emphasis lines. So the graphic layout is built from text-mode pieces, and nothing indents the name or lets it wrap to the page width.

For the firm, I join the lines with newlines and record them as the table header. I close the current table with `r.end_table()`, then open `begin_table_header`. I select `PE_BODY` both with `select_font_now` and `select_font`, probably once for measuring now and once for the recorded output. I measure the block over the full width with `DT_LEFT | DT_WORDBREAK`, draw it at that height, and close it with `end_table_header(fh)`. Whether that `end_table` closes the right table still needs a look in the report code.

For the name, if the sink is a `graphic_sink`, I take `r.width() / 8` as the left edge. I draw "\n" plus the whole name in `PE_EMPHASIS` as one measured, word-wrapped row, then close the table and clear `pieces` so the shared loop prints nothing. Text sinks keep the 60-character split. I use the whole name rather than the pieces, because breaking at character counts makes no sense with proportional fonts. It also means the four-line cap no longer applies in graphic output, which I accept as a consequence of wrapping by width.

A test should render a PDF with firm data on. It should use `pdftotext -bbox` to check that the name's left edge is close to 85 pt. On A4 with 5 mm margins that is 14.17 pt plus 566.66 pt / 8, and the check allows some tolerance. It should skip when pdftotext is missing.